The order change screen keeps its own full copy of the row check, separate from the one the order entry screen uses. The two have drifted apart in small ways, for example in which quantity column a refusal sends the cursor to. Every fix to row checking has to be made twice. The change screen should run the same row check as the entry screen. It should differ only where it really must: in which rules apply, and in its wording for a zero quantity ("订购数量不能为零！"). Rows should be accepted and refused exactly as before.

Today `TFrmOrdanixModify` overrides the virtual `ValidateRow` with its own long body. It does the following in order:
- refuses when there are no lines, the row is out of range, or an insert is pending;
- runs `CalcRow` and takes the reason and note cells through `TakeRowTail`;
- reads the quantity with `RowQuantity` and refuses fractions when `Xskz` is 1;
- refuses a sign that differs from a neighbouring line's `Dhsl`;
- runs the business-state check for negative quantities, refuses zero, and takes or computes the amounts depending on `PriceRight`;
- refuses a zero amount unless the line is a gift, and fills an empty price with "0.0000";
- derives the tax, runs the business-state check for positive quantities, copies the batch and production date when `Phhs` is 1 and `FYpphqy` is on;
- ends with `FZHSClass->CheckRecord`.

Any `std::exception` turns into a silent false.

The root problem is the duplication itself. The base screen has its own row check, and this override re-implements it step by step with private variations. One variation is already visible: the override picks `Packs` whenever `Dwbl > 1`, while the base `QuantityCol` also requires `MultiPack()`. So on a single-pack setup the cursor can land on the wrong cell.

I don't want to keep patching two copies, and I don't want to split the override into more protected hooks around the existing helpers either. That would leave the ordering of steps duplicated. Instead, the base `ValidateRow` becomes the only check, and I make it non-virtual so nobody overrides it again. The change screen then supplies two things. The first is its rule set, through an overridable rules accessor returning the change-screen preset. The second is its refusal wording, overriding only the zero-quantity text and deferring every other refusal to the base. With that in place, `RowQuantity`, `TakeRowTail` and `CheckRowBusinessState` can go. Reading cells moves into the base's figure readers. A non-numeric cell there raises `std::invalid_argument`, which the shared check probably reports through `BadInput` rather than swallowing the way the old catch did.

I still need to confirm that the change-screen preset reproduces each difference the old override had. That covers:
- whether the sign-consistency check against another line applies;
- where the zero check sits relative to storing `Dhsl`;
- the gift exemption for zero amounts;
- the empty-price fill when `PriceRight` is on;
- the batch-number copy.

Anything the preset does not express is a behaviour change I must either accept knowingly or add to the rules. I also need to look at callers that relied on `ValidateRow` being virtual, and at any other place that called the removed helpers.

Tests should pin down the following on the change screen:
- a zero quantity is refused with "订购数量不能为零！";
- a fractional quantity on a whole-unit item, a sign opposite to another line, and an empty amount under `PriceRight` are each refused with the shared wording;
- the cursor goes to the column `QuantityCol` gives;
- a valid row stores `Dhsl`, `Dhje`, `Dhhsje` and `Dhsj` as before, with tax rounded to two places;
- a non-numeric cell is refused rather than accepted.